The ALSA benchmarks measure listing the devices at start, streaming through `null`, and the longest notification. They do not measure what happens when a user opens the device list while output is off. That action lists the devices again and then searches the default mode list on the system default device. It should be benchmarked so any slowness on that path shows up.

Right now BM_ListDevices times the device listing done at start. Nothing covers the user opening the device list with output off, where the driver rescans its devices and the selection then looks for a usable format on the first device, the system default, out of the default PCM format list. That second step probably costs more than the listing alone, because searching formats likely means probing the device, so the listing benchmark can't stand in for it.

I'll add a benchmark that makes a TAlsaWaveOut, registers it with UseWaveOutDriver, and parses DefaultPCMFormats once outside the loop so parsing isn't timed. Each iteration calls Rescan and then FindDeviceFormat on device 0, with DoNotOptimize on the result so the search isn't optimised away. At the end I clear the driver with UseWaveOutDriver(nullptr) so no dangling pointer leaks into later benchmarks. I'll use milliseconds and 5 iterations like BM_ListDevices, and update the file's header comment to mention the new case.